An import run decides where to store books (in the database or as files under a mount point) from what the program read when it opened the library. If another program converts the library to file storage, or back, while this one stays open, the next import still stores books the old way. The result is a library that mixes both kinds of storage, or files placed where the library doesn't expect them. Each run should follow the storage mode and mount point the library records at the time the run starts, and the program's own idea of the mode should follow along.

Today the import tests switch to file storage by setting App->WorkMode to 1 and App->MountPoint to a path, and the import run trusts those values. The library's own record in VERINFO (MODE and MOUNT) is never consulted. The test where the mount point is missing works the same way: it clears App->MountPoint and expects the run to throw a runtime_error. So the in-memory settings are the only source of truth. They go stale as soon as another program converts the library, and nothing refreshes them before the run writes books.

The fix I want is for a run to read MODE and MOUNT from VERINFO when it starts, store its books accordingly, and update App->WorkMode and App->MountPoint to match. I could instead refresh the settings only when the library is opened, or only after a conversion in this process. Neither helps when a second program does the conversion while this one is open. Reading at the start of each run is the only point guaranteed to see the current state. It probably also has to happen while the run holds whatever keeps imports and conversions apart, so the mode cannot change between the read and the writes. That part still needs a look.

This breaks the existing tests. They set only App fields, and a run that reads the library would overwrite those fields with mode 0. So the fixture needs one helper that sets the App fields and also writes VERINFO with MODE = 1 and the given MOUNT. Every test that used to poke App->WorkMode and App->MountPoint should call that helper instead. That includes the mount-point-creation test, where clearing the mount must now also clear it in the library, so that the expected runtime_error still comes from an empty mount. The import-log tests that use file storage need the same switch.

Edge cases: the mount point recorded in the library may lack a trailing slash or may not exist yet. The existing test already expects the run to create the folder and then App->MountPoint to end with a slash, and that should still hold when the value comes from VERINFO. When the library says mode 0 with an empty MOUNT, the run must store the text in the database, even if App was left at mode 1 by an earlier run.

The new test should start with App at mode 0 and an empty mount. It then changes VERINFO behind the program's back to MODE 1 with a mount folder and imports one book. It checks that TEXT is NULL, that the stored FILENAME exists as a file under that mount, and that App->WorkMode is now 1. Then it flips VERINFO back to MODE 0 with an empty MOUNT and imports a second book. It checks that the first book still has no text in the database, the new one does, and App->WorkMode is 0 again.